The translation model's item classes (the form, components, texts, messages) each define their own copy of the same REQUIRE macro. Each also builds the same invariant failure messages by hand, such as "There is no image with ID='…'.", "Trying to set an invalid link…" and "Cannot link to itself…". Each repeats the same "skip while initializing, drop the cached XML element, tell the owner" logic in Changed(). The copies can drift apart, and a wording fix has to be made in every file. I want this behaviour defined once and shared, with the same checks, messages and notifications as today.

In the form source, the file-local REQUIRE macro calls InvariantTest with the condition text, a message, the function name, SOURCE_MODULE and __LINE__. SetImage builds the "There is no image with ID='…'." message inline. Changed() returns early while MInitializing, otherwise resets MElement and calls MOwner->FormChanged(this). GetImageRect copies the four rect fields one by one. The component, text and message sources carry the same macro and near-identical code, and the message source even has its own InvalidLink and SelfLink helpers. The need is plain duplication.

I'll move REQUIRE into a shared Require header and add two wrappers. REQUIRE_IMAGE takes the image ID, the condition, the condition text and the function name, and builds the image message itself. REQUIRE_LINK takes the link, the item's own ID ref, the containment condition and both condition texts, and checks both "invalid link" and "self link". A shared ItemElements header will hold a DropCachedElement(initializing, element) helper. It resets the element and returns true only when not initializing, so each Changed() becomes one guarded call. Both helpers are macros, not plain functions, so that __LINE__ and SOURCE_MODULE still point at the caller. I'll also give TImageRect a Get method so the form stops copying fields by hand.

The tricky part is the link checks in components and texts. Before, the containment check ran only when MOwner was set, and the self-link check always ran. Folding the owner test into the condition as "MOwner == nullptr || …" keeps that. For the form, ImageID < 1 still passes, and MImage is still set to -1 for non-positive IDs. FormChanged must still fire only after the element is dropped. Tests should check that each failure message still reads exactly as before and reports the right function. They should also check that no owner notification happens while initializing, and that GetImageRect returns the stored values.